The main window's numbering run is all or nothing. There is no way to see which renames a run would make before it makes them, and no way to take a run back afterwards, even when a log was kept. Two more things are missing. A file cannot be dragged onto the window; it has to be picked through Browse. And the window menu is hard to reach by keyboard when the path field has focus. I want three things: previewing and undoing from the window menu, accepting dropped files, and full keyboard reach, so the tool is safer to use and usable without a mouse.

Today the window menu has a separator, "&About Tarvine...", another separator, then the three numbering orders. The Qt test for the context menu pins that order. I am adding two items, "Preview the renames..." and "Undo the last run...". I also want About at the bottom, where people look for it. So the menu becomes: a separator, the orders, a separator, preview and undo, a separator, then About. The expected item list in the Qt test, and the list of command ids and texts in the platform-neutral test, both change to match. The command values are 0x100 and 0x110, which leave the four low bits free because the window system keeps those for itself.

Preview opens its own dialog from a new template. It has a read-only directory field, a list box, a count label, a "Go For It!" button and Close. I am putting it in the menu rather than adding a button to the main window, which keeps the main layout as it is. Its "Go For It!" runs the same renaming as the main button. Undo reads the directory's renum.log. It asks before acting and says how many renames it will take back and which log they come from. Both must respect the one-run-at-a-time rule. The neutral OneRunAtATime test sends preview, undo and a drop mid-run and expects nothing to happen.

For dropped files, the whole window accepts the drop, not just the path field. A user can let go over any control, even Exit. Only the first file counts. It goes through the same path as Browse, which fills the path field, stores its directory with a trailing slash in lastDirectory, and saves the settings file. That also means the same refusals apply: a path too long for the stored buffer, or one with a line break, gets the same message as a browsed one.

Keyboard reach is the subtle part. The path field is a line edit with its own context menu. I want the Menu key and Shift+F10 there to open the window's menu, while a right click on the field still opens the field's own menu. Tab must visit every control marked kTabStop, in template order. When the preview opens, its list has focus, and Escape closes it without renaming anything.

The Qt tests should pin each of these down. The first test tabs through the dialog and compares the visited widgets with the tab stops from MainDialogTemplate. It then presses the Menu key and Shift+F10 on the path field and checks both times that the menu's parent is the dialog. Each time it chooses Preview with Down and Return through a small ChooseWithKeys helper, capped at ten presses so a missing item cannot loop forever. It checks that the list holds "a.jpg\t\t-> 00001.jpg" and "b.jpg\t\t-> 00002.jpg" and has focus. Afterwards the directory must still hold only a.jpg and b.jpg.

The second test turns on the log and turns off viewing after the run. It opens the preview by right-clicking near the window's corner and checks the label "2 renames would be made.". It presses "Go For It!" and expects "Directory renumbered." and a status of "Done.". It then runs Undo and checks the question text, which names renum.log's full path, and then "Reversed 2 renames.". The files must end as a.jpg, b.jpg and renum.log; the Entries helper skips the config directory. The drop test sends a drag-enter and a drop carrying two URLs to the dialog at the Exit button's centre. It expects the enter to be accepted, the first path in the field, and the second line of Tarvine.ini to be the holiday directory with a trailing slash.